The import report in the command-line tool and the list-import dialog each format row numbers on their own ("2, 5, 9 i još 4"), with the same logic written twice. We want one shared way to show row numbers so both places always read the same and can't drift apart.

Today the command-line import and TImportDialog each have a file-local linesOf. Both join the first ten row numbers with ", " and, when there are more than ten, append " i još N" with the count left over. The only difference is how the suffix is translated: the command-line copy goes through say under the "ImportList" context, and the dialog copy uses TImportDialog::tr. That is duplicated logic with two translation entries for one phrase. I'll move it into the import code next to PersonsImport, declare it beside UnknownPlace, and translate the suffix under the "PersonsImport" context through tell. Keeping it a free function taking the vector keeps both callers trivial. The translation files probably need the phrase re-sourced under the new context.

Edge cases a test should pin down: an empty vector gives an empty string; exactly ten rows give no suffix; eleven rows show ten numbers and " i još 1". Both callers then just swap linesOf for rowsShown.